The lookup that finds the Vorna virtual NVMe controller's device path walks the storage-port interfaces by hand. It calls the device tree directly, builds the raw interface-detail buffer itself, and frees the device list itself. The interface listing code already does the same walk through the device-set wrapper, so the two copies can drift apart in filtering, logging or how the path is read. I want one shared walk over a set's devices and their interface paths, used by both callers. The driver lookup should still return the first active matching path, or empty.

Today `find_driver_path` opens a storage-port device list with `get_class_devs` (present, device-interface flags) and returns empty if the set is invalid. It then loops over `enum_device_info` while no path has been found. For each device it keeps only those `is_driver_device` accepts, gets the first interface of the storage-port class, and skips inactive ones. It fills a 1024-byte detail buffer, writing the fixed size at the start and reading the wide path at `kInterfaceDetailPathOffset`. At the end it calls `destroy_device_info_list`. `list_interfaces` runs almost the same loop against `DeviceSet`, reading the path with `interface_path`, logging the same messages and honouring `skip_inactive`. The duplication is the problem, and the driver lookup carries its own copy of the detail-buffer layout.

I'll move that loop into `DeviceSet` as a member that takes the interface class, a skip-inactive switch, a device predicate and a visitor. The visitor returns false to stop. With an early stop, the driver lookup can end at the first hit, as `path.empty()` in the loop condition does now, while `list_interfaces` returns true to collect everything. I prefer this to having the driver lookup call `list_interfaces` and take the first element. That would enumerate every device and lose the ordering, since the results go into a set. Callbacks also keep the per-caller filtering (`take_device`, `take_path`) where it belongs.

The driver lookup then builds a `DeviceSet` from the storage-port GUID and checks `valid()`. It passes `set.get()` into `is_driver_device` and no longer needs `<cstring>` or its own detail-size constant. I still need to confirm three things: that the `DeviceSet` constructor opens the list with the same present-and-interface flags, that its destructor releases the list the way the explicit destroy call did, and that `interface_path` handles the detail buffer at least as well as the hand-rolled 1024 bytes. One small difference is that `list_interfaces` logs a failed open while the driver lookup stays silent, which I'll keep.

Tests should pin down several things: the first active path of a matching device is returned, and enumeration stops after it. Inactive interfaces and non-driver devices are skipped. A failed interface enumeration or detail read is passed over, and the walk continues to later devices. An invalid set yields an empty string. For `list_interfaces`, all accepted paths are still collected, and in both callers the device list is released.